When a queue tick or a job fails, the poller decides whether the database connection is lost only by probing whether the database answers. It should use what the failure itself says when that is clear. A disk-full, access-denied or timeout error means the database did respond. A connection-lost error means it is gone. Only when the failure is unclear should it fall back to probing.

Right now LostAfterFailure takes the failure as a plain message string and only asks Answers(). If the database answers, it returns false. Otherwise it marks the connection lost and reports it. The error's kind is thrown away at the QueuePoller callers, which pass error.message(). So a ConnectionLost error still costs a probe and depends on that probe's result. A DiskFull, AccessDenied or TimedOut error, where the database clearly responded, still falls to the probe too, and whatever the probe returns decides whether the poller reconnects. I want LostAfterFailure to take the Error itself. A private Gone switches on error.kind(). ConnectionLost means gone. DiskFull, AccessDenied and TimedOut mean not gone. Refused and Other fall back to !Answers().

I keep the probe as the fallback instead of mapping every kind, because Refused and Other are ambiguous. The header needs a forward declaration of Error. In QueuePoller, TickFailed and JobFailed take Error, and TryJob holds the failure as std::optional<Error>. The std::exception and catch-all paths wrap their text in Error(message), which probably gives kind Other, so they still probe; that constructor needs a look. The failure tracking still gets error.message(). Tests should pin down that ConnectionLost reports lost without probing, that the three answered kinds never report lost even when the probe would fail, and that Refused and Other follow the probe.